On high-DPI screens the main window opens too small when no location has been saved, because the default size is a fixed pixel count meant for 96 DPI. On a 144-DPI display it takes up a much smaller share of the screen than intended. The default size should grow with the screen's DPI, so a first run looks the same on any display.

In WinMain I already read the dialog base units from GetDialogBaseUnits, but nothing records the DPI they were measured at. The default WindowLocation width and height are plain pixel values for 96 DPI. ApplySavedLocation then overrides them only when a "LOC" setting exists, so on a fresh install they are used unscaled. The layout side now wants the system DPI in AppState::dialogUnitDpi, so that base units can be scaled to the window's DPI, and the fallback in WindowDpi returns it. That means I need to capture it here. I will take LOGPIXELSY from a screen DC and release the DC afterwards. If GetDC fails, the field keeps its default of 96.

Then I scale loc.width and loc.height with ScaleForDpi(value, dpi, 96), and I do it before ApplySavedLocation. A saved location already holds real pixels and must not be scaled again, so doing it first leaves saved values untouched. At 96 DPI ScaleForDpi gives back the same value, so nothing changes there, and a non-positive DPI also leaves it alone. To use ScaleForDpi I need to include main_layout.h. Its tests already pin down the rounding, for example 8 at 144 becomes 12.